Signing out of Google only deletes the tokens on this machine. The refresh token stays valid at Google, so any copy left elsewhere, such as a backup of the keychain, keeps full access until it expires or the user removes the app in their Google account. Signing out should also ask Google to revoke the grant. It should do this without holding up the sign-out and without undoing it when the network is down or Google refuses.

Today disconnect() removes the tokens account from the keychain, renews m_generation, resets m_tokens and clears the connected flag. Nothing reaches Google. To fix that I need the tokens after they are cleared locally, so I'll swap them out of m_tokens with std::exchange rather than reset them. I'll revoke the refresh token when there is one, since that ends the whole grant, and fall back to the access token when there isn't. An empty token sends nothing. The revocation runs detached, after the local state is already gone, so the user is signed out whether the request succeeds, fails, or never returns.

The new revoke() is a static coroutine that takes the HttpEngine by reference and the token by value. It must not depend on the GoogleAuth object outliving it. It posts a form-encoded token to the revocation endpoint and uses its own inactivity timeout, revocationTimeout, shorter than the one for token requests. It swallows everything: Cancelled silently, and other exceptions or an unexpected status only logged. A 400 counts as fine because it means the token is already revoked or expired.

One side effect: a refresh in flight in accessToken() may now fail because the token it is using was just revoked. So I'll hold any failure from requestToken until the generation and connected checks have run. A sign-out in the meantime then still reads as Cancelled, not as an error. The fake server needs a grant-wide revocation (revokeGrant). Tests should pin down that sign-out revokes the refresh token, and that the access token then stops working. They should also check that an unreachable endpoint still leaves the user signed out, and that a refresh racing a sign-out ends in Cancelled.